Building a keyed index over many values is slower than it should be. After sorting by key, the build fetches each value from the source by its entering number, so the source is read in scattered order. For large inputs that costs cache and TLB misses on every value. The build should read the source once, front to back, and lay out its own large tables so they are cheap to fill. Callers also need to learn, during the build, which values ended up sharing a run of equal keys and where that run sits in the index, and to read the value at a given position.

Today `build` fills a vector of `Entry{key, seq}`, sorts it with `sortByKey`, and walks the runs of equal keys. Each run is split into parts by `same`, each part is put in chain order by `chainOrder`, and then every seq is turned into a value by calling `value(seq)`. Because the seqs come out in key order, those calls jump all over the caller's storage. `sortByKey` lives out of line in the implementation file: a three-pass 11-bit radix sort over the top 33 bits, then a stable sort of entries that share the top bits. Its scratch vector is simply constructed with n entries, and the index's own `values` and `bits` use a plain `reserve`.

The cost is the gather. Each `value(seq)` after the sort is a likely cache miss, and for big counts a TLB miss too. I want `value(i)` called once per i in entering order, while the entries are built. Then the value travels with its key through the sort, and the sorted values come out already in the order they are written. So `Entry` becomes a template over `Value` and carries the value. That makes `sortByKey` a template, so it has to move into the header, and its definition comes out of the implementation file. Its algorithm stays the same. Its scratch buffer, the entries vector, and the result's `values` and `bits` get reserved through `reserveOnHugePages`, since all of them are large and filled sequentially.

I could keep seqs only and prefetch ahead of the gather. That still touches the source in random order and depends on tuning. Carrying the value costs more bytes per entry during the sort, but it turns every read into a streaming one, which is the point. It also needs `Value` to be default-constructible, because the scratch buffer is resized to n. I need to check that this holds for every index type in use.

Most keys stand alone, so a run of one goes straight to `values`, `bits` and the directory count, with no parts and no chain ordering. Longer runs still need splitting and chain order, and chain order speaks in seqs. So for each such run I collect (seq, value) pairs into `bySeq` and look each seq up with `lower_bound`. That lookup relies on `bySeq` being sorted by seq. It is, because the sort is stable and keeps entering order among equal keys. This holds both on the small-input path, which uses `stable_sort` below 512 entries, and on the radix path. Runs are tiny, so the binary search is cheap. The key is now read once per run, before any splitting.

For the new need, a second `build` overload takes a callback. The callback is told about every part larger than one value: its seqs in chain order, and the position in `values` where that part starts. The old signature forwards to it with a no-op, so existing callers are unaffected. Alongside it, a public `at(position)` exposes the stored value, which fits with the existing `positionOf`. Single-value parts never trigger the callback. A run split into several parts reports each qualifying part separately, with its own start position.

Tests should pin down several things. For inputs both above and below 512, every value in the index must equal `value(seq)` for the right seq. The order within equal keys must still be chain order. The callback must fire exactly once per part of size at least two, never for singletons. Its position must point to where `at` returns the first value of that part, and the remaining values must follow in the reported order. A case where `same` splits a run should check that each part is reported with the right offset.